The random shell test is meant to throw hundreds of mixed lines at a live document, but "close" is one of the pieces it draws from. Once a close is drawn, usually early in the run, every later line meets "no open document" and is refused, and the pool has no way to open a new one. Most of the run therefore tests only that refusal. The random lines should run against an open document the whole way. Closing should still be tested once, with a few commands after it. A few over-long test lines also need wrapping to the column limit.

RandomShellLinesAreCarriedOutOrRefused builds a small page: document d, frame f, graphics a, b and c, textframe tf, paragraph p and table t. It then appends 300 lines, each drawn with std::mt19937 seeded with 7 from a fixed array of pieces. "close" is one of those pieces. Nothing in the pool reopens a document, since there is no "document" piece. So from the first drawn close onward, every select, set, choose, answer and expect is refused at the "no open document" check. That refusal path is useful to cover, but it should not take up most of the run. The parts I care about are selection changes, menu commands, property sets and fault injection against real objects. I am reworking how the runner reports selection and draws changed objects, so those paths matter more now than before.

My fix is to drop "close" from the pool and append a fixed tail after the random lines: close, then show, select a and choose \!uo. That tail still exercises closing. It also exercises three different kinds of line after the close: a display request, a selection by name and a menu command by key. Each should be refused or handled without a crash. The document stays open for all 300 random lines, which is the coverage the test was written for.

I considered two other ways. One is to add a "document" piece so the run can recover after a close. But names would then clash with "the name 'd' is already used", and a fresh document would have no a, b or t in it, so most lines would still fail. The other is to lower the odds of drawing close. That only pushes the first close further out, and the result still depends on where the seed happens to land it. A fixed tail is deterministic and easy to read.

There are edge cases in the tail. "show" after close has to render with no open document. The SelectionText helper I am adding returns "nothing" when the document does not exist, and that same guard matters here. "select a" must name the error, not reach for a stale object. "choose \!uo" must be refused before it touches a missing document. Inside the random part, "fault fail GetIdProp 2" can still leave a fault armed when the close comes, unless a "fault off" happens to be drawn after it. So the close path also has to cope with an armed fault. I think that is worth having rather than avoiding.

The assertions stay the same: the status is not 2 and the output contains the "zorvan> " prompt. The test's promise is that every line is carried out or refused and the host never crashes. The new tail strengthens that promise without pinning specific output that might shift with the selection-line rewording.

The rest is formatting to fit the column limit, with no change in meaning. The long case in StepsThatCannotBeCarriedOutNameFileAndLine gets its string split across two adjacent literals. The "expected the end of the line" case gets its expectation moved onto the next line. The pieces array is laid out one piece per line. The RunText call in the HTML report test is wrapped differently. The texts and the expected messages stay exactly as they are.